On Windows the program ignores the user's regional settings: number, date and time formats come only from LC_ALL, LC_NUMERIC, LC_TIME and LANG, which Windows users don't set. As a result, dates, times and decimal separators fall back to "C". Kadrum should follow the Windows regional settings there.

Today read_locale_formats consults LC_ALL, then LC_NUMERIC (LC_TIME for dates and times), then LANG, and otherwise falls back to the "C" formats. On Windows those variables are usually absent, so users probably get the "C" formats. I will keep that contract on POSIX and have Windows read the regional settings through GetLocaleInfoEx. The rest of the program expects strftime formats, but Windows hands back pictures like "dd.MM.yyyy" or "h:mm:ss tt". So I need a converter, strftime_format_of_picture, declared in the header so it can be tested on any platform.

The mapping has to cover d/dd, dddd, M/MM, MMMM, yy/yyyy, H/HH, h, mm, ss and tt. Quoted literals like 'h' become plain text, and a doubled quote '' becomes a single quote. The test pins these cases, with "h:mm:ss tt" giving "%I:%M:%S %p" and "d''MM''yy" giving "%d'%m'%y". The tests that set environment variables only make sense off Windows, so they get guarded, and the test helpers need setenv/unsetenv shims there.